Today an upload writes each file straight over its remote name with STOR. If the transfer is stopped, cancelled or fails partway, the site is left serving a truncated file where the earlier good copy used to be. The upload should instead keep the previous copy whole until the new one has arrived completely, and only then replace it. An interrupted upload should not leave stray partial files behind when the connection still allows cleaning up. The fake-server test's expected command sequences must reflect this behaviour.

At present the client sends TYPE I, PASV, then STOR of the final remote name and SITE CHMOD 644 of that name for every queued file. The tests in this file pin exactly that. expectedCommands builds the list per file, and nestedFoldersAndForeignPassiveHost picks out CWD, MKD and STOR commands to check ordering against folder creation. Because STOR targets the real name, any cut-off leaves a partial file in place.

The client now stores each file under a temporary name in the same folder, sets its mode on that name, then moves it over the real name with RNFR and RNTO. I considered a fixed suffix appended to the remote name. I chose to derive the temporary name with socket_command::temporaryName, which hashes only the file part, so the base folder in front changes nothing. The tests must call that same static helper rather than recomputing the name, so they stay in step with it. The folder is kept, so the rename never crosses directories.

In this file, expectedCommands gets STOR, SITE CHMOD and RNFR on the temporary name, then RNTO on the remote name. In the nested-folders test the interesting marker is no longer STOR, because that now carries the hashed name. I filter on RNTO instead, which names the final path. The folder MKDs must still come before it. The stored-content check keyed by the final path stays as it is. The fake server probably needs to handle RNFR/RNTO for that lookup to keep working; I'll check. The vsftpd test separately confirms no temporary file remains and that cancel sends DELE of the temporary name before QUIT.